When a list's first load fails and the list has nothing to show, the failure tip appears and goes away after a couple of seconds. After that the screen is just blank, with no hint of what went wrong or how to try again. A lent pull often cannot even be dragged on an empty list. Lists that report failures in their own alert, such as the follow and fan lists, cannot be retried at all. A tip meant for a list that sits off‑screen inside a scroll view can also fire too early. An empty failed list should keep showing why it failed and how to reload until an answer comes.

Today `LoadFailureNotice` does three things. It records a failure, tells it through the tip if `m_list->isVisible()`, or keeps it in `m_untold` for the next `QEvent::Show`. It also arms the lent `RefreshControl` until `answered()`. The tip is short‑lived, so a list whose first page failed and that holds no rows ends up as an empty white area. Nothing says the load failed or that pulling reloads. And `lendPull` adds a refresh control without making the list bounce, so on an empty list there is probably nothing to drag.

I want a lasting line centred in the list while the load has failed and the list shows nothing. "Shows nothing" is the caller's knowledge, not the notice's, so I'll take it as a predicate through `keepLine`, along with a retry hint that defaults to "下拉重新加载". `ListHostBase::attach` can pass `heldCount() == 0`, and simple screens pass their own model check. The line is a `platform::Label` parented to the list, with muted callout styling and wrapping enabled. It is transparent for mouse events so a drag still reaches the list and the pull still works. I also set `setAlwaysBounceVertical(true)` in `lendPull`. `showLine` runs from both `failed` and `answered`, so the line follows the failed flag and the predicate. To rebuild the text I need to keep the reason in `m_why`, because `loading()` clears `m_untold` while the line has to stay until an answer arrives. The line sits 20 px in from the sides, 60 px tall, and is vertically centred. `placeLine` has to run again on `Resize`.

Some lists already announce the failure in an alert, like the follow list through `alertFailure`. A tip on top of that would say it twice. So `failed` takes a `Tip`: `AlreadyTold` still records the failure, arms the pull and shows the line, but leaves nothing untold. The follow list controller then needs its load split into a `loadList()` guarded by an `m_loading` flag. It calls `watch`, `keepLine` and `lendPull` on its table and reports success or failure to the notice next to the existing alert.

The visibility test is too loose. `isVisible()` stays true for a list behind a stacked page, or for one held inside a scroll view but scrolled out of its viewport. The Show event also never fires again when such a list scrolls into view. I'll add a static `inSight` that also requires a non‑empty `visibleRegion()`. The event filter will handle `Show`, `Move` and `Resize`. From there it walks up the parents and connects each enclosing `platform::ScrollView`'s `contentOffsetChanged` to a `look` slot with `Qt::UniqueConnection`, so repeated events don't stack connections. `look` tells an untold failure only once the list is actually in sight. Making `inSight` public lets tests use the same rule.

Edge cases. A list that has cached rows must not get the line even after the tip is gone, which the predicate covers. A screen without `keepLine` never creates a line, because `m_empty` is empty. If the list is destroyed, `m_line` is a `QPointer`, so later calls are harmless. `answered()` must hide the line before the pull's end is scheduled. The `footerRetries` path returns before `watch`, so footer‑driven lists are unaffected. `ListHostBase` can expose `firstPageFailed()` and `failureLine()` for tests.

Tests should pin several things. After a failed first page on an empty list, and once the tip's time has passed, a visible in‑sight `loadFailedLine` label remains with the failure text and the hint. A successful retry removes it. A list showing cached items never gets a line, even after advancing the scheduler well past the tip. A list scrolled off inside a scroll view is told only when scrolled into view. The follow list shows its alert once, keeps the line, and reloads on a pull.